While the Site Manager is open, any change it saves can overwrite what other programs, such as tessel-cli, stored in the settings file in the meantime. Sites they added can be lost, and sites they removed can come back. Each save from the dialog should keep those outside changes, and they should show when the dialog next opens.

The dialog loads the connection's site list once, in the constructor, and stores every change at once. The header only promises that much. Probably each save writes the list as it was loaded plus the dialog's own edits, so anything written to the file after the load is lost. I want each save to start from what the file holds at that moment and apply only this dialog's edit. A removed site then stays removed, and an added one stays. I will not reload the tree after every save. The open dialog should keep showing what it loaded plus what it changed itself, for example "Gone", "Keep" and "Mine", and a dialog opened later shows everything.

I am updating the class comment to state this contract. I am also wrapping the long constructor declaration, which changes no behaviour.

The test runs tessel-cli between the load and the saves. It adds "Script" and removes "Gone". It then creates "Mine" and edits the host of "Keep". After that, the stored labels should be Keep, Mine and Script, the hosts should be right, and no message boxes should appear. So the test fixture has to put the file where the CLI looks for it under XDG_CONFIG_HOME.